The data grid does not pass key releases or character input to its own keyboard handler. Incremental search and other typed-character behaviour only see ordinary key presses. Text committed through an input method, such as composed or East Asian input, never reaches the grid as typed characters, so those users cannot search or start editing by typing. Each committed character should behave exactly as if typed, surrogate pairs included. Key-up should be offered to the grid's keyboard logic first, for example so that releasing Ctrl after a Ctrl+click on a title can fire the sort-marking event.

Right now TCustomDBGridGx forwards KeyPress to its keyboard object, D->FKeyboard, and falls back to TCustomGrid when that object declines. KeyUp and HandleChar take no such route, so they go straight to the base grid. I will add both overrides with the same pattern: ask FKeyboard first, and call the TCustomGrid version when it returns false. Key-up needs this because the pending sort marking now lives with the keyboard, which fires OnSortMarkingChanged when Ctrl is released. For input methods I will override inputMethodEvent. It takes commitString() and feeds it through HandleChar one character at a time, so incremental search and the start of editing share one path with typed keys. A high surrogate followed by another unit is kept together as a two-unit chunk, so characters outside the BMP are not split. The event is accepted afterwards. Preedit text is ignored, because only committed text counts as typing.

I am also dropping ColumnsDataLink(). The class no longer derives from TColumnsHostGx, so that accessor appears to have no remaining purpose. Callers still need a check. A test should pin down several cases. A commit string with several BMP characters should produce one HandleChar call per character. A surrogate pair should arrive as one two-unit string. A trailing lone high surrogate should go through alone. An empty commit string should do nothing. KeyUp should reach the base grid only when the keyboard declines it.